The comment on assign_to_patches no longer matches what the assignment phase does. It says the patches run on the worker pool, and it is vague about when signal checks happen. It should say which threads do the work and what the 10,000-point check counts, so readers can predict how quickly Ctrl-C is noticed.

The comment on assign_to_patches says the patches run on the worker pool and that the calling thread checks for signals after every 10,000 points it tests. The loop that now drives both phases, WatchedLoop, puts the calling thread to work too: it takes items alongside as many other threads as the worker pool has workers, and is the only thread that runs the signal check. "On the worker pool" therefore gives the wrong picture. The 10,000-point count also means different things depending on how the work is split. Usually a point is tested against every patch. When there are very many patches, it is counted per patch instead. I only state "very many" and leave the exact threshold to the code rather than repeat it here.

I am only rewording the comment to point at WatchedLoop and spell out both counting modes. The throw text, "Assignment error: Signal check failed: ...", stays as it is. The read_points comment and the comment at the top of the loop file need the same fix, since they describe the same loop. Nothing changes in behaviour, so no new test is needed.